The metrics exposition shows requests, connections and data loads, but it does not show how many access keys the server holds in memory now. Operators cannot tell how close the server is to its held-key limit. A gauge for that count is wanted on the metrics page.

The Metrics class keeps its own atomics for counters and gauges such as open connections and data load times, and the serving code bumps them. The count of held keys is different. The key store already owns that number, probably through something like KeysHeld(). Pushing every change into a second atomic would duplicate state and could drift out of step with the store. So I let Metrics take a std::function<std::size_t()> through WatchKeysHeld. Render() calls it each time the page is rendered, and the value is then always current. Setting the callback is not synchronised, so it must be set in main before the server starts serving. That is why the header says so.

If no callback is set, as in some tests, Render() skips the corvane_keys_held gauge entirely rather than reporting a false zero. main sets the callback right before the router is built. The metrics unit test should pass a fixed callback and find the value in the exposition. The ops flow test should see exactly one key held after one key is issued and used.